The ARP sweep treats a neighbour-table read that the kernel could not answer the same as "no entry". A failed read before probing can make a later answer look fresh when it is not. A failed read while watching can feed a wrong verdict. The sweep also reports a host as silent even when the kernel refused to create a neighbour entry during the wait, so the reply may simply have been lost. Such addresses should count as failed checks, not as "absent", and the sweep should go on with the rest of the range.

Right now `stateOf` folds the table's `Missing` state into `NeighbourPresence::EntryState::Missing`. `NeighbourTable::read` has always used `Missing` for both an empty slot and a netlink request that failed. `watchFor` takes the entry it reads before sending anything as the starting point for judging freshness. If that read failed, a Holds entry that shows up later looks like a new answer, even though it may have been there all along. Inside `watch`, the same confusion feeds `NeighbourPresence::decide` a Missing entry that proves nothing either way.

The table side will separate the two cases with a new `Unknown` state. That state is set when the netlink get reports `Failed`. In this thread I react to it in both places. In `watchFor` I call `m_state->failAddress()` and return nullptr. In `watch` I fail the address and erase its watch. I do not retry the read, because a read that keeps failing could hold the sweep up without limit, and failing the one address is honest. `stateOf` still has to name `Unknown` in its switch so it stays exhaustive. It falls through to Missing there, but no caller should reach that path any more.

Returning nullptr from `watchFor` now has two meanings: stopped, or could not be checked. So `runArp` must `continue` instead of `return`, otherwise one unreadable address would end the whole sweep. I assume the loop head in `runArp` already notices a stop, but I still need to check that, so a stop does not turn into spinning through the rest of the range.

The second problem is silence. When `decide` gives `Verdict::GiveUp`, the watch currently just ends as unanswered. If the kernel refused a neighbour entry in the meantime, for example because the table was full, the refused entry may have been exactly the one the reply needed. The budget is moving to a look-based model that counts the kernel's refusals, so I can record a mark on each watch. I take that mark after the wait for room rather than before, because refusals while we queued for room belong to others. On the first GiveUp I remember which budget look the silence must be judged after (`silentAfterLook`). I then ask `refusedSince` whether any refusal happened between the mark and that look. If no such look has happened yet, the answer is empty. In that case I reschedule the watch one `kLookGapMs` later instead of guessing. A refusal marks the address failed. No refusal lets the silence stand. I store `silentAfterLook` only once, so repeated GiveUps keep waiting for the same later look and do not move the goal each time. This only applies when `failed` is not already set.

I considered simply treating any GiveUp as failed whenever the table is near its limit. That would throw away real absences on busy machines, and it could not tell refusals that happened before our window from refusals inside it. The refusal count with a mark judges exactly the window that matters.

Tests should cover three things. First, `read` returning Unknown fails the address without ending the sweep. Second, on the budget side, a refusal after the mark turns a silence into a failure, while refusals before the mark do not. Third, a GiveUp with no newer look waits for one rather than deciding early. The budget test can drive the refusal counter and readability through the injected look function. `NeighbourShare`'s `room` and `lookDue` rules are pinned by the table-driven tests.